When a director (the command-line program) causes the bus to start the server program, that program should run in the director's own language and regional settings. Today it should take the director's LANGUAGE, LANG and LC_ variables, just as it already takes the director's display. A German user's printout, for example, should carry dates and times written the German way. A setting that a later director lacks must reach the bus as empty. Otherwise an earlier director's German settings linger for someone whose locale is plain C.

The bus conventions tests already pin down that each start of the server program gets the DISPLAY of the director that caused it, including an empty one when the director has none. The language of the started program is probably just whatever the bus itself inherited. That is wrong once two users with different locales share it. The environment constants header is gaining LANGUAGE, LANG, an LC_ prefix and the list of the C library's thirteen locale categories. From that I take it the director will hand over every variable whose name starts with LC_, plus the two others. It will also send each category from the list that it lacks as an empty value. The bus keeps what an earlier director handed it, so leaving a variable out is not enough. That follows the display handling rather than letting the bus decide.

In the test I run a director twice through the same send command that opens Room 101, with the environment scoped around each run. The first run uses German settings: LC_ALL unset, LANG and LC_TIME de_DE.UTF-8, LANGUAGE "de:en". The second uses plain C: LC_ALL, LC_TIME and LANGUAGE unset, LANG=C. After each run I wait for the director's server to end and have a fresh BusDirector create an object. I then read LANG, LC_TIME and LANGUAGE from the started server's environment, using "-" for a variable that is absent. After the German run I expect "de_DE.UTF-8 de_DE.UTF-8 de:en". After the plain run I expect "C" followed by two empty values, not "-". The empty values show the German ones were overwritten rather than kept.

If the first server never ends, the helper returns a descriptive string, so the failure reads clearly instead of hanging or indexing past the server list. The print test in the send script tests checks the visible effect, German dates on printouts.